The test suite's shared desktop, the X server plus the session bus, leaks processes. Services the bus starts, such as dconf-service, detach from it at once and become orphans. In this sandbox init does not reap them, so they linger as stray processes after the suite ends. The suite should take charge of every such orphan and end it during teardown, so that a run leaves nothing behind. The weston test already relies on its own orphan handling, and that case should keep working.

Today PrivateDesktop starts the X server and the session bus once per run. Its TearDown sends SIGTERM to the pids it started and waits on each. Anything the bus launches and then disowns, dconf-service for one, gets reparented to init, and here init reaps nothing. Only the weston test marks the process as a child subreaper, and it does so inside the test body. That mark covers weston's Xwayland only once that test has begun, and covers none of the bus's services that orphan before it.

I'll move the prctl(PR_SET_CHILD_SUBREAPER, 1) call to the start of PrivateDesktop::SetUp and assert that it succeeds. From then on, every orphan in the suite comes to this process. At the end of TearDown, after the known pids are gone, I'll read the kernel's children list for getpid(), then terminate and wait on each entry. ChildrenOf already does that listing but is defined further down the header. I'll move it above the environment class rather than declare it ahead. The weston test drops its own prctl call and its comment points to PrivateDesktop instead. It still reaps its Xwayland itself.

There are edge cases. The children file holds direct children only, so a service that forks again and exits becomes a new child after I read the list, and it is missed. I accept that for now. A child that ignores SIGTERM would make waitpid block. Any check should confirm that after the environment tears down, this process has no children left and no dconf-service survives the run.